The font loader only reads our own font source format. Users need to load fonts kept as a C byte array, as firmware projects use them. When such a file is bad, they want to know why and on which line, not get a generic failure.

ReadStatus now covers the font source reader's outcomes: store full, an unclosed block comment and a read failure, among others. ReadResult carries the status, how many values were stored and a failure text. A C array reader fails in ways the source reader never does. It can meet a value that is no C number, such as a name, bad digits or a missing value. It can meet a number outside 0..255. It can find no "= {" initialiser in the file at all, or hit the end of the file before the closing brace. Each of these needs its own status so that command2Click can give a distinct message.

For the number errors the user has to find the bad spot. So I add a line field, counted from 1, to ReadResult, and the source reader leaves it at 0. I put it on the shared result rather than in a separate type, so callers handle one result type. Because the defaulted operator== will then compare it too, tests must set line in their expected values. ToString and operator<< probably need the new cases as well.